Some entries in the field table of the FlashDeviceTest test exceed the project's line-length limit, and the other test file is formatted inconsistently with the formatter's output. I want the tests reformatted so the formatter check passes, with no change to test behaviour.

The field table in KeepsWhatTheFactoryAndTheDecodersGiveIt pairs a name, a setter lambda and a predicate lambda. The "address" and "type code" entries put everything on a single line that is too long. Other entries, such as "energy type" and "status", already wrap the predicate onto a second, indented line. I will break those two entries the same way. The "radio" entry stays on one line because it fits. The lambdas, values and names stay as they are, so the assertions are unchanged.

The sibling test file gets the same cleanup. PagesAre becomes a multi-line body. The count_if call in PollsOf re-wraps. The EXPECT_EQ on the deleted journal joins into one line because it now fits. This is probably the formatter settling on one column limit. No new test is needed: the existing tests should pass exactly as before, and the formatter's check should report no differences.